Every place that builds a CueOutcome, including the fake sheet processor in the batch tests, spells out all six fields positionally in braces. Adding a field or reordering them breaks every site. Outcomes should be built by what they mean (failed, unchanged, pruned), with failures mapped to a result consistently.

In this fake processor, the outcome is written as `{ CueResult::Pruned, {}, { index }, {}, {}, {} }`, and the refusal path returns `{ CueResult::Failed, refused, {}, {}, {}, {} }`, where `refused` is an optional and may be empty. The production code already keeps a private `failed` helper that maps `Failure::Reason::Missing` to `NotFound`. I am turning that helper and the unchanged and pruned shapes into static members on `CueOutcome`, so the test can use the same constructors as `processCueFile` and `BatchRun::startChunk`. Keeping the helpers in an anonymous namespace would hide them from the test, and a factory that lives only in the test would drift from production.

There are two edge cases. A refusal whose reason is `Missing` now reports `NotFound` rather than `Failed`. When `refused` is empty, on the `index % 7` path, the outcome now carries a default-constructed `Failure` instead of no failure. I still need to check what `Failure {}` defaults to and whether the batch tests compare the `failure` field or count `Failed` results. Tests should pin down the dropped index, and which result comes back for each refusal kind.